The door-stepping test and several level scripts do not match the layout the project's formatter now produces. Short `if`/`else` bodies sit on separate lines, and long brace-initialised rows and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a spurious diff. I want the code laid out as the formatter lays it out, with no change to behaviour or test data. Formatting checks should then pass and later reviews should show only real changes.

The test `DoorsStepOneRowPerStage` builds a table of cases. Each case has a name, a sink/raise flag, a door, a stage and the expected cells. For each case it clears the block queue and calls either `SinkBlockDoor` or `RaiseBlockDoor` at column 157, row 13. It then compares the queued cells. Today the two longest rows, `S1Stage0` and `R1Stage4`, wrap their cell list onto a hanging continuation line. All rows sit at a deeper indent than the formatter uses. The sink/raise branch spreads `if`, the call, `else` and the call over four lines.

There is no bug in the logic here. The problem is drift between the current formatter output and the checked-in text. The formatter now keeps a short `if` and its `else` on one line each. When a braced list does not fit on one line, it puts each element on its own line instead of packing them. The same pattern shows up elsewhere. `ColourSwitch` and `DoorStage` use the same multi-line short `if`/`else`. The two `RunLift` calls in `UpperPassage` pack designated initialisers across two lines. In `BigDrops`, the `BigFallingDrop` calls and the gap-period loop are wrapped although they probably fit on one line.

I want to run the formatter across all affected files rather than hand-tune each spot. Hand edits tend to drift again, and the goal is that a fresh formatter run produces no diff. I will not adjust the settings to match the old hand layout. The per-element breaking makes long initialisers such as the `RunLift` fields easier to scan. The single-line `if`/`else` keeps the sink/raise dispatch compact, and it mirrors the same dispatch in `DoorStage`.

The edge case to watch is the boundary between rows that fit and rows that do not. Most case rows stay on one line. Only `S1Stage0` and `R1Stage4`, which carry five cells each, expand to one field per line. The empty-list cases `S1Stage5`, `R1Stage5`, `NoSuchDoor` and `NegativeStage` stay compact. I need to confirm that no value moves or changes in the reflow. That includes every `{157, row, a, b}` tuple, the door numbers (1, 3, 10, 13, 2), the stages including -1, and the `.image1`/`.image2` fields in the lift calls.

Because this is layout only, the existing test is the check. `DoorsStepOneRowPerStage` should still pass with identical expectations for every named case. Any other tests covering `ColourSwitch`, `UpperPassage`, `BigDrops` or `DoorStage` should also still pass. Beyond that, the formatter should report nothing left to change in these files.